When a menu entry is triggered, its command can run while the menu is still on screen. If that command opens its own dialog and the menu deletes itself on close, the menu disappears mid-command. The menu should be closed before the entry's command runs, whether the entry is chosen with the Return key or by a mouse click.

A command attached to a menu entry may open a dialog of its own. A menu that deletes itself on close can go away underneath that command while it is still running. So the ordering has to be fixed: hide the menu first, then fire the action. I probably need to check both paths that trigger an entry, key activation and mouse activation. The behaviour has to be the same for both, because fixing only one would leave the other still running commands with the menu open.

The test should use the existing MenuFixture. It opens the menu and makes `second` the active action. It connects to `second`'s triggered signal and records `fixture.menu.isVisible()` at the moment the command runs. It is data-driven with a Return row and a click row. The click row moves the mouse to the centre of `actionGeometry(second)` and then presses the left button. The test should check that `secondFired` counts exactly one trigger, so closing first does not drop or double the action. It should also check that the menu was not visible while the slot ran. The flag starts as true, so a trigger that never fires cannot pass by accident.